The scripted test user cannot drive a drop-down list box whose list really drops. The control's Height is now the height of its dropped list, so a default click, double-click or right-click at the middle of the control lands somewhere below the field. While the list is dropped it should also get the wheel and every press, even a press outside it, because that is how a dropped list closes. Tests need click, click_at and wheel to act as the real pointer does, or they cannot check that the list opens, scrolls and closes.

The test driver's default click, double_click and right_click all aim at Width()/2, Height()/2. For most controls that is the middle of what the pointer can hit. A drop-down list box is different: its Height covers the space its dropped list uses, and only the field at the top is hit when the list is closed. The control now reports that smaller part through hit_height, and child_at in the window uses it for hit testing. So the driver should aim at hit_height()/2. Otherwise a default click falls below the field, onto whatever control lies there. Every other control returns Height() from hit_height, so nothing changes for them.

The second problem is capture. When the list is dropped it holds the mouse capture, and a press anywhere has to reach it, because a press outside closes the list and chooses nothing. click_at currently asks control_at for the spot and sends the press to whatever is there, so the list never learns of the outside click. I'll send the press to desktop().capture() when something holds it, and fall back to control_at only when nothing does. wheel has the same flaw: the wheel over a dropped list should scroll it wherever the pointer is, so it takes the capture first too. The coordinates stay relative to the chosen target's screen position, so the list can tell whether the point is inside it. I'm not using special-case code for drop-down lists in the driver. Following the capture is what the real desktop probably does, and it covers any capturing control.

Tests should check several things. A default click on a closed list that cannot be edited drops it. A click_at outside the dropped list closes it without changing the selection. The wheel with the pointer elsewhere moves the highlight of the dropped list. Default clicks on ordinary controls behave as before.